Pocketing with islands can produce short straight links between consecutive rings that cut through an island's keep-out zone. The tool would then gouge material it should leave. Links must keep the same clearance from every island that the rings keep, and the property test should enforce this.

Right now the RingsKeepClearAndLinksStayShort property test checks three things for each link between consecutive toolpaths. The gap must be at most 3 * dia / 2, the depth must be the same, and the link must not cross another ring at its level. Nothing checks that the straight segment from one ring's end to the next ring's start stays out of the island regions. A link can skip past every ring and still pass over an island. The linking code probably needs to reject or reroute such links, and I still need to check how it chooses them.

For the test, I'll build the link as a line from a to b with MakeLine. I'll sample it at 16 points and require DistToRegion against each region from index 2 upward to be at least clear, with a small tolerance of 5e-5. That matches how the rings' own clearance is checked. Starting at index 2 assumes the first two regions are the outer boundary and its offset, not islands, so that needs confirming. Sampling is simpler than exact segment-to-polygon distance and is dense enough for short links.